Range values and arrays do not round-trip between VBA and the sheet. Reading a multi-cell range gives one flat list that loses its shape. Writing an array to a range puts the whole array into every cell, so copying a block through `.Value` breaks.

The wanted behaviour matches Excel:
- Reading a block gives a two-dimensional array indexed from 1 by row and column.
- Writing an array spreads it across the cells. A one-dimensional array fills each row, and cells past the array's extent get #N/A.

Two smaller fixes are also wanted:
- A With-block member assignment that is not modelled should be reported instead of silently ignored.
- MsgBox failure text should use VBA's display formatting.

Today `flat_rect_values` walks the rectangle row by row and pushes each cell's value into a plain `Array`, so the caller gets a one-dimensional list. A macro that does `x = Range("A1:C3").Value` and then indexes `x(2, 1)` cannot work. On the write side, `write_values` stores `Cell(value)` in every position of the rectangle. An array on the right-hand side is therefore copied whole into each cell instead of being distributed. Both halves need to change together, otherwise assigning one block's `.Value` to another still misbehaves.

For reading, I will build a `VbaArray` with two bounds, rows and columns, both starting at 1, and fill `elements` in the same row-major order the loop already uses. That order matches a flat index over (row, col), so no reordering is needed. An inverted rectangle still returns an empty `Array`, and the `cells == nullptr` and nesting-check paths keep their handling. Since the result is no longer flat, I will rename the function to `rect_values`. Its callers, including `range_value_read`, must follow the rename, and any other user of the old name still needs a look.

For writing, the value is decoded once, before the loop, into a small view with the element span, a row count and a column count. A row count of 0 marks a one-dimensional source, so every row reads the same elements. Looking up (i, j) returns #N/A when the position is past the columns, or past the rows for a 2-D source, as Excel does when the target is larger than the array. A plain `Array` and a one-bound `VbaArray` are treated as one row. A two-bound `VbaArray` takes its row and column counts from `array_bound_len`. A zero-bound array has no columns, so every cell gets #N/A. Three or more dimensions cannot map onto a sheet, so that case fails with "Type mismatch". Non-array values keep the existing fill-every-cell path.

I am keeping the layout local to this file rather than reshaping arrays into a generic 2-D form elsewhere. The decoding is only needed where a rectangle meets an array, and indexing straight into the span avoids a copy.

In `assign_with_member`, a `RangeRef` target with a member other than value or formula currently falls through the range branch and returns with nothing done and nothing said. The same happens when the With target is neither a range nor a name. I will restructure it so the range branch only returns when it actually writes. Unhandled member paths, the non-value range members included, will then reach `note_vba_notice` with the dotted path. A Name target will return explicitly after its record assignment. Separately, `exec_msgbox` should format its prompt with `vba_display_text` so the failure message shows the value the way VBA would.

Tests should cover the following:
- Reading a 2×3 block yields bounds 1..2 and 1..3 with the right element at each index.
- Writing that result into another block reproduces the cells.
- A 1-D array written over several rows repeats on every row.
- A 2-D array smaller than the target leaves #N/A in the cells beyond it.
- A 3-D array fails with "Type mismatch".
- A scalar still fills every cell.
- An unmodelled With-block member produces a notice.
- MsgBox failure text uses the VBA display form.